Local-time RFC 3339 formatting is implemented separately in the logging code and again in the build-info/metrics code. The duplicates can drift apart. One shared formatter should produce the same output, with or without milliseconds, for log lines and for the build-info start_time.

The logging code currently owns a FormatTime(t, millis) helper. It splits off whole seconds, converts with localtime_r and strftime, and optionally appends three truncated millisecond digits. It then writes "Z" for a zero tm_gmtoff, or otherwise a ±HH:MM offset. The build-info tests call a separate FormatRFC3339, which produces the same local-time form without fractions. The core time module already holds the UTC formatter FormatRFC3339Millis. So I am moving the local variant there as well, as FormatLocalRFC3339 with millis defaulting to false, so both callers share it. I considered keeping it in logging and having metrics depend on logging, but the core time module is the natural home.

In the move I take the strftime return length instead of relying on NUL termination. FormatLine switches to the core function for both the JSON @timestamp and the logfmt time. The logging test keeps its cases: TZ-dependent offsets, and truncation of +999999us to .004. The build-info tests should pin UTC giving "Z" and Europe/Zurich giving +02:00.